Several test suites each carry their own copy of a helper that reads a query's rows back as text, with a null written as "NULL" and each row's values joined by "|". The copies are the same code under different names. I want one shared helper that every test can call, so the tests compare stored rows in a single consistent way.

Today the shared test-support header offers `count` and `requestStatus`. It does not offer a way to read several rows. The slips test support defines `rows(db::Connection&, sql, params)` itself. `TestCancelResult` has a member `values(sql)` that does the same work against `c()`, except that it accepts no parameters. I will move `rows` into this common header, keeping its signature and its output format: each value goes through `toString`, a null becomes "NULL", and the values of a row are joined with '|'. The new spot sits next to `count`, which has the same shape. Keeping the `params` default means the cancel tests can call `rows(c(), sql)` where they called `values(sql)` before.

Along with this, I have to remove the slips copy and the `values` member, because a duplicate inline `rows` with the same signature would probably clash wherever both headers get included. I also need to confirm that every file that used the old `rows` includes this header. The cancel-result comparisons must keep giving the same strings, such as "9004|X|NULL|NULL", which pins down how nulls and the separator are rendered.